Pages today can only ask for a bare open or save file name from a filter string. They cannot set a title, pick the starting type, suggest a name, add a default extension, or ask before overwriting. Pauses also freeze the window. Pages need richer file dialogs and a pause that keeps the window alive.

Today QtUiServices overrides OpenFileName and SaveFileName. Each takes one filter string and calls the static QFileDialog helpers with no title and no name. It also keeps its own copy of the app name, kAppName, and MessageBox takes the caption before the buttons, so every caller has to pass a caption. The interface in UiServices is moving to a single FileDialog that takes a request describing kind, title, types, initial name, default extension and overwrite prompt. MessageBox is reordered so the caption is an optional last argument, and kAppName moves up to the base class, where the terminal UI can share it. The header has to follow all of this.

I drop the two file overrides, declare FileDialog, reorder MessageBox to match, and remove the local kAppName, which the base now provides. I also add a Sleep override. The base Sleep probably just blocks. The Qt version should run an event loop until a timer fires, so painting and timers keep going during the wait. Tests should check that a wildcard initial name is not preselected and that the suffix follows the selected type.